The live-caption session gives the recogniser only a speech model. The live tuning the recogniser now has, such as skipping music and silence, guarding against looping text, sizing the encoder to the chunk, the spoken language and measured thread choice, never comes from the user's settings. Whatever is chosen on the Setting page has no effect on live captions. The session should hand those preferences over at start and after every change, and give the recogniser its voice detector. When the user asks for music and silence to be skipped but no detector could be loaded, the user should be told once, with a hint on how to fetch it.

Today ActivateRecogniser sets the model path on wisTran and activates it, and that is all the session tells the recogniser. The recogniser now has a voice detector file and a set of live-tuning properties: gate on or off, a threshold, loop guards, an encoder sized to the chunk, a live language, and measured threads. It reads them at the start of every chunk, so nothing stops me from setting them while a run goes. I need a session-level entry point that takes the preferences object and pushes each value across. The window calls it at start and again after each change on the Setting page.

ActivateRecogniser gains a voice model argument, defaulting to kVoiceModelFile, so current callers keep compiling. A missing detector must not raise an error; it only leaves the recogniser ungated. ApplyPreferences maps each key onto its setter. It clamps the threshold to 0.05–0.95 so a hand-edited value cannot switch the gate fully on or off. It converts the spoken-language code with WhisperLanguageOf. The loop-guard switch also belongs to the shared translator, dmApp().transLang, and the translator's setting must not change in the middle of a translation. So if FWorker is busy I post the change to the worker, and otherwise I apply it at once. I do not set the translator directly from this thread while the worker is busy, because that would race a running translation.

Each new station should start the detector fresh, or its state from the previous stream would bleed into the first chunks. StartConverter therefore calls wisTran.StartLiveStream. The ungated warning belongs at the same place. It fires once per session through FUngatedSaid, and only when the gate is wanted, no detector is loaded and the recogniser is active. It uses VoiceGateError when that is set, otherwise a generic reason. It writes to the debug output and also posts a status-line message for 30 s under a new status cause, scVoiceGate, when FStatusLine is present. The message points at tools/fetch-models.sh. The header needs FUngatedSaid, the scVoiceGate cause and the Preferences include. The window's callers still need a look to make sure ApplyPreferences is wired in after activation and on settings changes.

Tests should pin down several things. With every preference at its default the live runs match the parameter block. The threshold is clamped at both ends. A guard change made while the worker is busy reaches the translator only after the current translation finishes. The ungated notice appears exactly once, and not at all when the gate is off or the detector is loaded. The bench's new switches for these preferences, all off unless given, let the costs be compared against the current recogniser.